One entry in the table of refused-brush cases in the GUI skin tests sits on a single line that runs longer than the line length the other tests keep. The entry should be wrapped to fit that limit, so the file passes the formatting check and reads like its neighbours. Test behaviour must not change.

In BrushesWithoutANameTextureOrSizeAreRefusedWithAMessage, each case pairs a command with the message the skin is expected to log. The first case, addbrush with an empty name and tex:gui, carries a long message: "skin 'user' adds no brush without a name and a texture ('', 'tex:gui')". That puts the whole initializer past the column limit. The other cases are shorter and fit as they are. Neighbouring test files are being rewrapped the same way. For example, a long log-text find in the bar tests becomes split across lines, which suggests a formatter line length is being enforced.

I'll break only this initializer: the command stays on the first line and the message moves to the next, aligned with the command. I won't shorten the message string, because it has to match the logged text exactly. Splitting it into adjacent string literals would also be uglier than moving it whole. The case count, the order and the expectations stay as they are, so the test should pass exactly as before. No new assertion is needed.